Checking the pixel attributes of a dataset (Bits Allocated, High Bit, Bits Stored, Pixel Representation and Pixel Data) still goes through DCMTK's own top-level search. When a tag is absent, that search walks every attribute, and it allocates on each read. Other readers in the project already use an ordered walk that stops at the first larger tag and goes on from where the last lookup ended. This check should use the same cheap lookup. The warnings it registers and the values it reads must not change.

Right now the pixel-attribute check reads Bits Allocated, High Bit, Bits Stored and Pixel Representation with dataset.findAndGetUint16. It gets Pixel Data through findAndGetElement with OFFalse, which means no descent into sequences. Each of these calls is DCMTK's full search. ElementBase::findIn already walks the item's sorted element list and stops at the first larger tag. Its list position carries over, so attributes asked for in ascending tag order cost one walk in all. I am also adding a shortcut: when findIn is asked again for the element it found last, it returns that element at once.

For the Uint16 reads I am writing a small helper, Utils::topLevelUint16, in the dataset utilities. It behaves like findAndGetUint16 on a top-level tag: it returns true only when the element exists and getUint16 succeeds, and otherwise it sets the value to 0. Every call site here tests the result before using the value, and the zero-on-failure rule keeps the later comparisons and messages exactly as they are. I prefer the helper over inlining findIn plus getUint16 at each call, because the same pattern is also needed in the file-reading code, for the rewrite check on Bits Allocated. For Pixel Data, findIn gives back the element or null, so the bad() check together with the null check becomes a single null check. The dynamic_cast to DcmPixelData stays as it is. This file needs the utilities header and the ElementBase header, if it does not already include them.

The tags here are read in the order 0028,0100 / 0102 / 0101 / 0103, then 7FE0,0010, so the cursor moves back once, for Bits Stored after High Bit. A test should cover these cases: High Bit at or above Bits Allocated; Bits Stored of 0 or above Bits Allocated; Pixel Representation above 1; a missing Bits Allocated, which must suppress the first two warnings; and a missing Pixel Data, which must return nullopt. A nested Pixel Data inside a sequence must not be picked up.